When files come from walking a folder opened with "Open With", the list keeps only each file's path and loses which folder it was found under. Each walked row should remember that folder as its root, so output can keep the sub-folder layout. A file opened on its own should have no root.

Today the file list holds plain path strings. The intake batches are QStringLists, FileList::AppendFileRow takes only a path, and row reordering swaps text between rows. Nothing records the folder a walked file came from, so "Keep sub-folders" cannot rebuild the relative layout. I am giving each row a FileRow with a path and a root. The walker's addRow passes the root along, and the intake batches carry rows. Reordering swaps whole rows through swapRows rather than rewriting text, because swapping only the path would leave a root attached to the wrong file. Standalone files and the QStringList overload get an empty root. OutputPathFor also takes the root, and its callers and helpers need updating.

In the open-with test I want to check that every row walked from "Folder With Spaces" has that folder as its root. The check is that the folder was among the given paths and the row's path starts with the folder plus a slash, which stops a sibling with a similar name from matching. Every other row should have an empty root. The row index goes from 1 to rowCount, because the list numbers its rows from 1.